The application has no way to keep a calculation. Every window's inputs are lost when it closes, and nobody can reopen a case they worked on last week. There is also no built-in manual. The chart cannot be saved to a file or copied to the clipboard for a report. The small tool windows do not close on Escape the way users expect. I want four things: open and save cases with a list of recent ones, a help window from the main menu, chart export and copy, and Escape to close those tool windows.

Today createRemainingWindows builds the about, heat-capacity, range, chart, fluid and Peltier windows. It passes a brace list of seven pointers straight into mainWindow->setLinks, and ChartWindow is constructed with no arguments. Nothing closes the tool windows on Escape. The main window has nowhere to reach a help window or any object that reads and writes every window's inputs. Those two features have to be wired in here because this is where all the windows come into existence.

Case files need access to every window, so I construct CaseFiles only after all of them exist, passing it the Windows and Dialogs. The help window is made at the same point. Neither is one of the nine windows in all(). I no longer pass a brace initializer directly. Instead I build a named MainWindowLinks with the seven existing pointers, then set its caseFiles and helpWindow members, then hand it to setLinks. That keeps the existing aggregate order intact and adds the new optional members by name. I still need to check that MainWindowLinks declares those two members and that MainWindow uses them for the new open, save, recent and help menu items. ChartWindow now takes dialogs, so its save and copy buttons can report errors through runHandler.

For Escape, I call closeOnEscape from window_util on the author, about, heat-capacity, range, fluid and Peltier windows in a single loop here. The cooling and chart windows are left out because they handle it themselves; the chart window calls closeOnEscape in its own constructor. The static_casts to QWidget* are needed so the initializer_list has one element type. A test should check three things: pressing Escape hides each of those six windows, the main window's case and help actions reach non-null targets, and ChartWindow still builds and shows with the new constructor.